Download transfers today run on each worker thread's own network connection, and an operation holds a transfer slot for as long as it wants to transfer. The adding order and the limit on concurrent transfers are kept only by making workers wait. A chapter that is stopped while its transfer waits still sends that transfer. All blocking HTTP work from download workers should go through one network path shared by the queue. Transfers should still start in adding order, respect the rank rule and the concurrency limit, and be skipped once their chapter is no longer wanted. Operations run by hand, outside the queue, must keep working.

Right now the worker context holds a pointer to a transfer gate. A TransferSlot records the gate and the operation's sequence. Acquiring one blocks the worker until it is first in line among waiting operations, fewer than the maximum slots are held, and no earlier operation holds a lower-rank slot. The slot's destructor releases it. While the slot is held, the worker does its HTTP itself through the HTTP client's per-thread manager. So ordering is enforced around the transfer, not on the transfer. Once a slot is granted, nothing can stop that request from going out, even if the chapter was stopped while the worker waited.

I want the requests themselves to be queued. A single network thread owned by the queue will run every blocking HTTP run of a worker, because HttpClient::runBlocking is handed to it for the worker's whole life. The context gets a transfer(request, isCancelled) entry point that forwards to the network with the running operation's sequence, its current rank and its stillWanted predicate. The network thread decides which request goes next, using the same rules the gate used. It asks stillWanted just before sending, so a stopped chapter's transfer never leaves.

This changes what TransferSlot means. It no longer waits for anything. transferSlot(rank, stillWanted) stores the rank and predicate on the context and returns a slot that is held at once. The slot is false only when the network is already stopping, and in that case the operation must not transfer. The slot then only needs a back pointer to the context. Its destructor resets m_rank to 0 and clears m_stillWanted, so later runs by the same worker do not inherit a stale rank or predicate. The move constructor has to null the moved-from pointer so that the reset happens once. I considered keeping the gate and only adding a stillWanted check after acquiring a slot. That would still leave one manager per worker thread and the wait on the worker side, so I am replacing the gate outright.

Without a network, as when an operation is run by hand, transfer has to fall back to the worker doing the request itself, and the slot is always held. On shutdown, a request made while the network is stopping must return a cancelled result at once instead of hanging. The queue code needs a look too. It has to construct the network instead of the gate, call enter and leave around each operation so the in-line set still reflects running operations, set the sequence, and install the runner on each worker thread. The header forward-declares platform::HttpRequest and HttpResult and now needs functional.

Tests should pin down the following. Requests from operations added in order start in that order, and no more run at once than the maximum. A higher-rank request waits while an earlier operation's lower-rank transfer is running. A request whose stillWanted turns false before its turn is never sent and gets a cancelled-style result. Stopping the queue releases waiting workers with a cancelled result. A slot's destruction clears the rank. A context without a network still transfers.